The graph window fills its channel list once, when it is built. After that it never follows what the program holds. When another model is run, a result file is read or data is imported, the list still shows the old channels. A choice can then read past the histories held now. The old way around this was to throw the window away and build a fresh one. What is wanted is one graph window for the whole session. After each change of histories it should list the current channels. It should keep the chosen channel selected when that channel still exists, and plot it from the new data.

Today the GraphWin constructor adds a blank entry and then one entry per channel from orv::channelCount and orv::channelName. This is done once, with nothing to redo it. The combo box drives DataPlot::setOutput through currentIndexChanged. I'll move the filling into its own method so the constructor and a new public refresh can share it. refresh notes the chosen text, but only when the index is above 0, because the blank entry is not a channel. It refills the list while a QSignalBlocker holds back currentIndexChanged, so clearing and re-adding don't call setOutput with indices that mean nothing in between. It then looks the old text up with an exact match and falls back to index 0 if the text is gone. Matching by name, not index, matters because the channel at a given position differs between models. Setting AdjustToContents lets the box resize for longer names.

After the blocker ends I call setOutput myself. The existing curve points into arrays sized from the old histories, so it has to be rebuilt even when the index did not move. If no channel was ever chosen, meaning curve() is null and the index is 0, I leave the plot empty. The main window has to call refresh after runs, result reads and imports, and it should keep one window instead of making new ones. Tests should check that the same window survives a run and a result read. They should also check that an existing selection like energy stays selected across the reload. A vanished channel should reset to blank. After a reload the plot should never read past anime_num samples.